AllocImage only refuses a picture once it exceeds the machine's whole physical memory. A single huge bitmap can therefore still take nearly all RAM and leave the machine thrashing. By default it should refuse much earlier, at a fraction of RAM with a fixed upper cap. Callers must still be able to set their own bound with SetImageMemoryLimit.

Today the header says that AllocImage raises EOutOfMemory when the requested size exceeds the machine's physical memory. A limit of 0, the default for SetImageMemoryLimit, means exactly that bound. Over-committing allocators will happily say yes to a request close to all of RAM. So a single huge bitmap passes the check and then drags the system into swapping, or gets the process killed later. The default I want is a quarter of PhysicalMemoryBytes(), clamped to at most 4 GiB. That is a generous ceiling for ordinary pictures and still leaves room for the rest of the program. Programs and tests keep the explicit override through SetImageMemoryLimit.

The real change probably sits in ImageMemoryLimit() or AllocImage in the source file, and the header comments must describe the new default. I need to check how PhysicalMemoryBytes() returning 0 (unknown) is handled. A quarter of zero must not become a zero limit that refuses every picture, so falling back to the 4 GiB cap seems sensible. Tests should cover several cases: a default limit at or below 4 GiB, one at or below a quarter of RAM, the unknown-memory case, and an explicit SetImageMemoryLimit still taking precedence.